The client version's file kind is a bare integer, where 1 means the ".txt" names and 2 the ".sah" names. The "N.x" text for the header is built in the frame-message code, away from the version it describes. Make the file set a named choice and keep the version text with the version class, so a caller cannot pass a meaningless number.

Today ClientVersion stores kind as an int32. Read(int) passes that int on to ClientFileName, and GetKind returns -1 when no file was found. Nothing stops a caller from passing 0 or 7. The header text lives in the frame-message code: it shows major_version plus ".x", or "?" when the file has no major_version, and without a version file it prints the kind number. That prints "1.x" only because the load falls back to the ".txt" set. I'll take the ClientFileSet enum from the client file reader header. Read will take it, kind will default to Sah, and GetKind will return an optional instead of the -1 sentinel. Reset keeps the last kind across the reinitialisation. I'll move ClientVersionText next to the class unchanged, so the "%d.x" output still depends on Txt staying 1 and Sah 2; the header comment records that it always reads "1.x".

Every caller has to change with it: the UserInfo and version tests, and the new ClientMonitor load order. ClientMonitor tries Sah, falls back to Txt, and calls ::ClientVersionText. The tests should still print numeric kinds, with -1 when nothing is found, and should pin the text down as "1.x" for the fallback with no file, "?" for a file with only minor_version, and "3.x" for major_version=3.